The libraries-and-compatibility test for the Lua run state also asserts that `SetWindowVisible` evaluates to nil. It does this inside the list of things that should be present. That ties a test about the five standard libraries and 5.0 compatibility to whether one window host function is registered. The test should check only the libraries and the globals it is really about.

Right now `RunStateHasTheFiveLibrariesAndFiftyCompatibility` builds a `present` string from `kind(...)` over io, os, string, math, table, coroutine, `loadstring`, `Update`, `globalObject`, `GetDeltaTime` and `SetWindowVisible`. It expects the string to end in "userdata function nil". So the last entry in the "present" group is in fact pinned as absent. That is misleading, and the test fails as soon as window visibility becomes callable from scripts. That work is probably under way elsewhere, and I still need to check how that function gets registered. I could flip the expectation to "function". But then this test would take on a dependency on window host bindings, which have nothing to do with libraries or compatibility.

So I drop `SetWindowVisible` from the probed table and shorten the expected string to end at "userdata function". The `absent` and `compat` checks stay as they are, and so do the class name and empty-errors checks. Whether `SetWindowVisible` is present belongs in a test of the window bindings.